Several sources in the simulator, and some headers and tests, drift from the project's clang-format style. They have one-line function bodies, misaligned continuation arguments and trailing-comment columns padded wider than needed. Running the formatter produces noise in unrelated reviews. The goal is to bring this file into line with the formatter so later changes show only real edits, with no change in behaviour.

In PtyHost, the destructor, onWritable and the non-Unix stop are written as single-line bodies. The formatter wants those bodies expanded onto their own lines. Inside open(), the failed lambda builds its message with a QString::fromLocal8Bit(strerror(errno)) argument. That continuation line is indented two columns past the first argument of arg, so it needs to be pulled back to line up. Nothing semantic moves. The destructor still calls stop(), onWritable still calls flushBacklog(), and the non-Unix stop still resets m_driver.

I could hand-edit a few spots, but it's better to take exactly what the configured clang-format emits. Otherwise the next formatter run would just reintroduce churn. The same reflow probably applies to the SimulatedController sources and the fault-rule header, whose trailing comments are padded wider than they need to be. No new test is needed for a whitespace-only edit. The existing suites should simply still pass, and a formatter check over the file should report no further differences.